Some record fields hold a SharedStr that must be a plain string. Today they can only use SharedStr's own codec, and that codec also accepts a one-element sequence. These fields need a way to accept only a bare string, with a read error for anything else. Writing should stay a plain string.

The header already has read_text_token and read_text for bare text. It also has a helper for validated text types that builds the value from text through `make`. SharedStr's own form is different: on read it also takes a one-element sequence. So a field that uses it directly is more lenient than the format allows. I don't want to change SharedStr's codec, because other fields probably depend on the sequence form. Instead I'll add a small codec-like struct with static read and write. Read goes through read_text, so strings and valid-UTF-8 bytes are accepted, and that function's errors pass through OMBRELIX_TRY unchanged. Write calls w.str on value.view().

The header needs to include shared_str.hpp. The fields that should be strict then need to switch to this struct, and those call sites still need to be checked. Tests should pin down three things: a string is accepted, valid-UTF-8 bytes are accepted, and a one-element sequence is rejected. A round trip should write a plain string.